On Windows, UTF-8 text is decoded by the system's own conversion. Malformed input then reads differently than on other systems: some malformed sequences come out as fewer U+FFFD units than Unicode's recommended practice. The system also does not say where it replaced, and it counts any U+FFFD that the input already held. UTF-8 should decode the same on every system, with one U+FFFD per maximal malformed subpart and each replacement reported where it is.

Today MultiByteToUtf16 hands UTF-8 to MultiByteToWideChar with CP_UTF8. Only GBK goes through the engine's own DecodeGbk. The system's output differs from off Windows in two ways. It collapses some malformed runs: for an invalid byte followed by a lead byte and a byte that cannot follow it, it writes two U+FFFD where recommended practice gives three. It also cannot tell real replacements from a U+FFFD in the input, so the existing ReplacementTest expects {3, 1} for "a", an encoded U+FFFD, then an overlong C0 80. I could try to fix up the system's result afterwards, but it does not say where it replaced, so that cannot work. Routing UTF-8 to the engine's decoder, DecodeUtf8 from utf8.h, as is already done for GBK, is simpler. Its room-zero handling should pass nullptr, like the system path. After that, the CP_UTF8 special case in ReplacementUnit is dead and can go, and the page variable is always CP_ACP.

The Windows test expectation changes to {2, 2}, and its comments need rewording. The shared test should pin down each malformed subpart separately. An invalid byte followed by a bad pair gives three, counted from 0. An input U+FFFD followed by an overlong form gives two replacements, the first at offset 2. A truncated three-byte and four-byte sequence each give one. An encoded surrogate gives three.